The page reader downloads every page in full from the server on each read. It ignores the player's proxy setting. It cannot be stopped, so when the program ends, quitting can hang until a slow server times out. Repeated reads should reuse what the server says is unchanged. Reads should go through the proxy the user has configured, either the system's choice or the user's Internet settings. Reads should be usable from several threads at once. On exit, all reads should end immediately.

Today WinHttpReader is a stateless class with one get(url). It reads with WinHTTP over http and https, never from a cache, follows at most kMaxRedirects redirects, and gives the empty body on a failure, a 5 s timeout, or a body beyond kMaxBody. Because it keeps nothing between calls, every read fetches the whole page again. Nothing lets a caller pick a proxy or cut a read short. That is why exit can wait out a slow server, and why conditional requests are impossible.

I'm giving the reader state. A map, known_, keyed by the address asked for, holds the last whole answer that carried an ETag or Last-Modified. Later reads send If-None-Match and If-Modified-Since, and a 304 returns the stored body. I'm keying on the requested URL rather than the final redirect target, because that is what the caller repeats. A mutex guards the map so concurrent get calls stay correct. The actual request moves into a static ReadOnce that takes the extra headers and the proxy and returns an optional Answer; the empty optional means failure. The proxy comes from a ProxySource passed to the constructor. It defaults to System, and UserSettings is for callers who want the Internet settings always.

For abortReads I'm keeping a manual-reset event, stored as void* so the header needn't include Windows headers. Every read checks it, and once it is set, reads that are under way and reads that start later both give the empty body. The class owns the event, so it becomes non-copyable and gets a destructor. The program's exit path probably needs to call abortReads. Tests should pin down that a 304 returns the cached body, that answers without a validator aren't stored, and that a get after abortReads returns empty at once.